The main conversion window lacks everyday desktop conveniences. Users cannot drop files or folders onto it. Files named on the command line are not picked up. There are no keyboard shortcuts to start or to remove a row, and there is no right-click menu on a list row for preview, opening the output folder or playing the output. The list also does not remember each row's output file, so nothing can show or open it. These should behave like the existing buttons and respect the same enabled states.

The constructor currently builds the conversion layout and then calls FormCreate. Nothing sets up drop handling, key actions or a row menu. The list row records its source and the two suffixes, but not the output path, so a context menu has no file to open or play. Building these in a separate setup step called before FormCreate keeps them out of the layout code. I put the step in its own source file. When a row is appended in AddListRow, I store AOutput.FileName on it right away. The batch start then overwrites that name with the path it actually writes, so the stored name stays current.

The keys have to follow the button states. ShowControlStates is the one place that maps FControls onto widgets, so the add actions follow FControls.Add, the start key follows Start, and the Delete key follows RemoveList, matching their buttons. ShowControlStates can run before the desktop actions exist, so I guard on ActStartKey being non-null. The other desktop actions are created in the same setup step, so the one check covers them all. A test should check that disabling Start also disables the F5 action. It should also check that a newly added row reports the output file it was added with.